The zorbit command-line tool cannot yet run a wallet's routine upkeep end to end. A user needs to do four things. They need to see which of their coins can be broken into smaller ones. They need to break a coin by its code and be told what happened. They need to run a health check and a fix on a named wallet and follow each to completion. If they name a wallet that does not exist, they need a clear error that points them to `zorbit wallets` before the service is contacted. Without this, keeping a wallet healthy requires going around the CLI.

The end-to-end suite already drives the CLI against a real cluster. It mints coins, deposits them (with --skip-fix available), transfers, and reads balances through `balance_of` and `coins`. I'm adding `change`, `health` and `fix` to the CLI, and this test pins down their visible behaviour. The wallet is seeded by minting "1:1,0:1" and depositing with --skip-fix. The fix is skipped so the wallet starts in a known state and `fix` is later exercised explicitly. Running `change` with no argument should print a table whose first line is exactly "CODE  VALUE  COINS  BREAKABLE". It should include a right-aligned row for code 1 with value 10, one coin, breakable yes. Running `change 1` should print a single sentence saying one 10 Zorbit coin became 10 coins of 1. The balance stays 11, and the wallet now holds 11 coins in Bank.

For `health` and `fix`, the service runs them as tasks. I'm making the CLI follow each task to its end rather than returning once it has been queued. The output carries the progress lines, and the test only checks that "health: 100%" and "fix: 100%" appear. Matching a substring keeps the test independent of how many intermediate progress lines get printed. The balance must still be 11 after the fix, so the fix must not lose or duplicate value on a healthy wallet. I use EXPECT for the exit codes here so a failure still shows output and stderr.

The unknown-wallet case matters. The CLI should resolve the wallet name locally and reject "Nowhere" with exit code 1. The stderr should be exactly: error: no wallet named "Nowhere" (zorbit wallets lists them). It should not forward the request and relay whatever message the service returns. The name check has to be shared by `health` and `fix`, and probably by `change` when it takes a wallet. The command table, the help text, and any progress-polling helper still need a look to make sure they wire these commands in consistently.